Starting playback again while the previous ALSA output is still draining its last buffers can report events in the wrong order. The new output's start can come before the old output's stop, so the window briefly shows a playing output as stopped. A new open should always report after the previous output's stop, even if the old device is slow to play out.

Right now the ALSA device's worker thread is only cut short and joined in the destructor. There it sets `abandoned_`, calls `Wake()` and joins. `Close()` posts the command and returns, and the thread may still be in `PlayOut`, waiting for the device to play what it holds. So when the owner closes and at once opens a new output, the old drain is still running. Its stop notification is posted whenever the drain ends, and by then the new output's start may already be out. I want the owner to be able to say "after Close, finish now". The common device interface therefore gets a virtual `Finish()` with an empty default. Devices whose Close posts at once have nothing to wait for.

For ALSA, `Finish()` moves the abandon, wake and join sequence out of the destructor. It does nothing unless the device is closed and the thread is joinable. The destructor calls `Close()` if needed and then `Finish()`, so teardown behaves as before. The comments on `PlayOut` and `abandoned_` should name Finish instead of destruction. The caller that reopens probably still needs to call `Finish()` before opening, and I need to check that. A test should stall a FIFO device for about 300 ms and start again during the drain. It should then check that the events come as start, stop, start, stop, and it can reuse the GUI-thread serving bound, relaxed to 200 ms.